The band's ink finder does not honour the chosen code path. When the portable path is selected at run time, for example to check it against the vector paths, the OR of the band's rows is still built with SSE2 whenever the build has SSE2. So the portable OR code is only used in builds without SSE2, and a same-machine comparison of paths never exercises it. Ink finding should follow the selected path the same way the column transposition does. The results must not change: the same ink columns, and the same next-ink and next-blank answers.

Today FindInk reads the path once. It runs OrAllRows32 when the path is kAvx2, then zeroes orBytes from `done` up to 16 * blocks. It then walks the remaining sixteen-byte blocks. Inside that loop the choice between the SSE2 body and the byte-by-byte body is made only by `#if defined(__SSE2__)`. The portable body therefore exists only in builds without SSE2. Selecting Path::kPortable at run time still runs the SSE2 OR, so the path setting applies to the block transposition but not to ink finding.

I want both bodies compiled side by side and picked at run time. I will move each body into a free function taking top, stride, rows, usedBytes, the byte offset `at` and orBytes: PortableOrRows and Sse2OrRows. I will keep CurrentPath() in a local `path` and reuse it for the AVX2 test. The loop will step `at` in sixteens from (done + 15) / 16 * 16, which is 16 times the old starting block. Under SSE2 it calls the SSE2 function unless the path is kPortable, and otherwise falls through to the portable one. I prefer this to adding a separate portable-only branch before the loop, because one loop keeps the AVX2 prefix, the memset and the tail handling shared.

Two details change inside the moved SSE2 body. First, as a free function it cannot call Row(r). For the partial-width case I will pass `row - at` to LoadRowBytes while stepping `row` by stride from top + at, which gives the same row start as before. Second, the clamp that moves the last partial block back to usedBytes - 16 stays inside the function, so the overlapping store into orBytes stays as it was. The portable function relies on orBytes already being zero, and the memset guarantees that for every byte from `done` on. Its byte count is min(16, usedBytes - at), and `at` stays below usedBytes because blocks is the rounded-up count of used bytes.

The edge cases are the same as in the old loop. usedBytes below sixteen takes the LoadRowBytes branch in SSE2. A row count that is not a multiple of four goes through the single-row tail loop. A non-zero `done` from AVX2 is handled by the rounding. When the path is kAvx2, the tail after OrAllRows32 still goes through SSE2, because only kPortable opts out.

While I am here, NextInk and NextBlank are the same scan except that NextBlank inverts each word. I will fold both into one private NextColumn(x, flip) that XORs each ink word with flip: 0 for ink, all ones for blank. I will declare it in the header with a comment. The behaviour is unchanged. x >= width still returns width, and running past the last word still returns width. The padding bits that ReadInkWords clears become set under the all-ones flip, but the final min with width covers that, exactly as the old ~ink did.

A test should force each available path on the same band and compare the resulting ink words and the NextInk/NextBlank answers. The bands to use are: widths below sixteen bytes, widths that are not a multiple of sixteen bytes, widths just past an AVX2 chunk so the SSE2 or portable tail starts at a non-zero `done`, and row counts that are not a multiple of four. It should also check NextBlank at positions inside the padding of the last word, to pin down that it returns width there.